In repair mode the video writer assumes every stream is VP8 and writes it as IVF inside a file named "<local time>_<uid>.mkv". Streams that carry another video codec come out as broken or useless files, and they are still treated as VP8 when the tool looks for key frames and layer information after a loss. Repair mode should write such streams as proper Matroska files in that codec. It should still wait for a key frame after a loss, and it should make no file when no frame arrives. VP8 output must stay exactly as it is today.

Today userVideo takes only a uid. In repair mode it builds a KeyframeGate wired to vp8_frame_layers. On the first packet it opens an IVF file and a VP8 depacketizer. onGotFrame composes a 12-byte IVF record head for each frame, and flush_all writes the IVF trailer and closes the file. Nothing in this class knows the codec. The stream holder builds the writer at construction, before any packet could say what the stream carries. So I plan to give the constructor a VideoCodec that defaults to vp8. The default path and its callers then stay untouched, and in repair mode the stream holder can build the writer later, once it knows the codec.

For codecs other than VP8 I want a Matroska writer (MatroskaVideo, kept in mkv as a member) in place of the IVF path. I would rather not teach the IVF code about other codecs, because IVF plus per-codec layout would be fragile, while Matroska carries codec private data properly. On the first packet I open the Matroska file under the same name and create the depacketizer through codec_unpacker(codec). If that fails I report it with output_failure. In onGotFrame, when mkv exists, I pass the frame and its RTP timestamp straight to mkv and tell the observers, skipping the IVF head. The gate gets vp8_frame_layers only for VP8 and null otherwise. It also gets codec_key_test(codec), so the other codecs simply wait for a key frame after a loss.

One edge case is the stream that never yields a frame. flush_all closes mkv, and if it never opened, I clear name so no output is claimed. A test should cover this, and should also check that an H.264 or AV1 stream in repair mode produces a valid Matroska file with every frame and its timestamps. A loss in the middle should drop frames up to the next key frame. VP8 output should stay byte-identical. I still need to look at the stream holder's codec detection and at the libav loading that the mux now shares.